In the maintenance form's routine that stores the company settings (自社情報), the local handle to the data database is called just `data`. That generic name is easy to confuse with other things called `data`, and inside the form class it may collide with another name in scope. The handle should get a clearer name, and storing the settings must behave exactly as before.

Today `FrmHosyu::Entry自社情報` binds `*core::dataDb()` to a reference named `data`. It uses it three times: to open the 自社情報 recordset as a Dynaset, to check `errorKind()` for `ErrorKind::Changed` when another desk stored the settings first, and to fall back to `lastError()` when the recordset gives no reason for a failure. The free helpers elsewhere take `data` as a parameter without trouble, because no class encloses them. Inside a Qt form class, though, `data` probably shadows or looks like another name in scope, and the reader has to check which one is meant. I rename the local rather than qualify the other name, because that confines the fix to this one function.

All three uses have to be renamed together. If one is missed and a `data` from an enclosing scope is visible, the code might still compile and quietly refer to the wrong object, so I check each occurrence. The `openRecordset` call gets longer, so it needs to fit the formatting used in the other files. Behaviour does not change. The existing tests for the Changed conflict on the settings row and for the failure message should still pass as they are.